Timers keep their own private steady clock, while the rest of the application reads time from the media layer. So tests and fuzzers must install and reset a separate timer clock next to the native fake's clock. Timers should read the same clock as the media layer, so that one controllable time source drives everything.

Right now Timer::now calls a function-local std::function that defaults to steady_clock in milliseconds, and Timer::setClock lets callers swap it. Application::deactivate and activate read native().lime_time_ms() directly instead. That leaves two clocks. Each test fixture, the story bench and both fuzzers have to set Timer::setClock, and the fixtures restore it afterwards. The DisplayApplication fixture already points it at fake.now() just to keep the two in step. I'd rather remove the override hook than keep it as a second seam. I'll add a System::getTimer that returns native().lime_time_ms(), have Timer::now call it, and drop setClock, the chrono include and the functional include.

Application should also go through getTimer, so that there is only one path to the native clock. Every caller that installs a timer clock then has to change. The fixtures advance the fake with fake.advance(10). The font fuzzer's native table needs a lime_time_ms entry that returns its counter. The story bench probably needs a real-native loader with a virtual clock. One edge case is any code that calls Timer::now before a native table is installed, which still needs a look. A test should check that advancing the fake clock by the tick amount makes a due timer fire on serviceTimers.